Tests and the delayed-store benchmark pick listening ports for their outputs in a way that can collide: with each other in parallel runs, or with a demo running on the same machine. This makes runs flaky or disturbs the demo. Every suite needs ports that stay clear of both.

Every fixture that sets up outputs calls FreePort() for its numbers. This covers the Client A/B pairs, the Present and Absent outputs, the soak loop filling five ports, and the relay and stalled-client fixtures. My guess is that FreePort asks the system for a currently free port and lets it go again. The test then writes that number into the work folder and binds it later. In that window another process, a parallel test, or the demo can take it. The ombrix process test already notes it wants ports of its own so that a demo is not disturbed, and FreePort alone does not promise that.

I'd rather patch each call site. I'll put one TestPort() in a shared TestPorts.h header, include it in every test file and the bench, and swap each call. Two calls in the same fixture must still return different ports: portA and portB, Present and Absent, and the soak array. The deliberately bad values such as "99999" stay as literals. A test should check that successive calls give distinct ports that can be bound.